The spell-check header is a grab bag. It declares the entry point that marks a field as checked, the context-menu builder, and the whole dictionary service with its state, switch and thread bookkeeping, all in one place. Every file that only wants to turn the check on for a field pulls in QObject, QPointer, optional and the speller forward declaration. The rest of the project is being sorted into topic folders. The spelling code should be split the same way, with the menu and the service each on their own. Existing callers must keep compiling unchanged.

Right now this header holds three separate things. First is `enableSpellCheck(QWidget *)`, which marks a memo or line edit as checked. Second is `createSpellingContextMenu`, which builds the field's menu for the word under a position, and the caller owns that menu. Third is the full `SpellingService` QObject. That class carries its `State` enum, the lazily read `m_on` switch from config.ini, the speller and the loaded-speller handoff, the loading `QThread`, and the list of tracked fields held as QPointers. Because all of it sits here, the header needs Qt includes and the `spelling::Speller` forward declaration that most users never touch. Other parts of the project are also moving into folders like core/modules, core/files and core/linkcheck, so the flat layout stands out.

I'm moving the menu declaration into ui/spelling/spelling_menu.h and the service into ui/spelling/spelling_service.h. The underline painting already has its own homes in memo_highlighter.h and line_edit_painter.h, and the top comment now points to all four. This file keeps only `enableSpellCheck` and a `class QWidget;` forward declaration. The remaining question is whether callers must change their includes. Forcing that now would touch every user of the service and menu in one go. Instead this header includes both new headers, so anything that still includes it sees the same declarations. Callers can move to the narrower headers later, one at a time. The cost is that this header does not get lighter for its includers yet. What it gains is being the single front door, with the pieces kept apart behind it.

The class itself should move unchanged: the same public API, the same signal `changed()`, the same private constructor and destructor, and the same members. Keeping `Q_OBJECT` in the new header means the build has to run moc on spelling_service.h. I still need to check that the build lists the new headers and sources, because a missing moc step would only show up at link time. The matching .cpp files probably need to be split the same way. Their includes must point at the new headers, and `instance()`/`resetForTests()` must stay with the service. The "nothing loaded at start-up" comment still holds, so I'm rewording it to point at the service header rather than dropping it.

On testing, nothing in behaviour changes. The existing spell-check tests should pass as they are. They still include this header and still reach `SpellingService::instance()`, `resetForTests()` and `createSpellingContextMenu` through it. A clean build also confirms that moc picks up the relocated Q_OBJECT class. It's worth grepping for other includes of the old declarations to make sure nothing depended on the Qt headers this file used to pull in directly.